Opening a study should accept any existing file and leave judging its contents to the upgrade step. Today `OpenStudy` runs its own up-front file check, which can refuse a file before the upgrade step ever gets to look at it. If the file is missing, the user should see a plain "file does not exist" message. If the upgrade refuses the file, the currently open study must stay exactly as it was. The code for creating, opening and upgrading studies also repeats itself, and it should be consolidated so the three paths cannot drift apart.

Right now two places open a private SQLite connection and repeat the same dance. `OpenAndUpgradeStudy` does it under the name "BaseMiseAJour" and `NewStudy` does it under `TdmdDatas::dbNouveau`. Each one calls addDatabase and setDatabaseName, then opens the connection. On failure it records lastError; on success it runs its work. Then it closes the connection inside an inner scope and calls removeDatabase after that scope ends. `NewStudy` and `OpenStudy` also each save `G_Code::StudyPath`, set the new path, call `OpenAndUpgradeStudy`, and restore the old path on failure. Copies like these drift, and the scoping detail is easy to get wrong in a future copy. That detail is that the QSqlDatabase handle must be destroyed before removeDatabase, or Qt complains that the connection is still in use.

I plan to pull the connection handling into one helper in the anonymous namespace. It takes the connection name, the path, an error out-pointer and a callable that receives the open database. It keeps the inner scope and calls removeDatabase after it, so the one subtle rule lives in one place. I take the database by value in the callable, which matches how `upgradeStudy` and `createStudyTables` are already called. The copy dies when the callable returns, before the scope closes. The callables still write into the caller's `error`, and the helper writes lastError only when open fails, so the messages shown to the user stay the same. `error` is always a local here, so the pointer is never null. I considered a small RAII connection class, but a function taking a lambda is enough for two callers and keeps the open/close/remove order explicit.

The save/set/restore of `StudyPath` becomes a second helper that returns whether the switch succeeded. It calls `OpenAndUpgradeStudy`, so I define it after that function. I also declare it earlier in the anonymous namespace so the ordering question never comes up. After this, `NewStudy` ends by simply returning the result of the switch. `OpenStudy` calls it and writes the settings only on success, as it does today.

The behavioural part is in `OpenStudy`. I am replacing the `studyFileProblem(path)` check with a bare existence test and the message "Le fichier %1 n'existe pas.". The reasoning is that the upgrade already runs on its own connection precisely so a refused file never replaces the open study. The upgrade reports why it failed and says the file was not modified. An extra front-door check therefore only adds a second, divergent way to refuse a file. Whatever `studyFileProblem` verified beyond existence, the upgrade path probably covers it. I still need to look at what that function actually checks and whether anything else calls it. If nothing does, it can go.

For edge cases: a path that exists but is not a valid study now reaches `OpenAndUpgradeStudy`. Either the open fails or the upgrade refuses, and `StudyPath` is restored. When creation fails in `NewStudy`, the half-made file is still removed before the error prompt, and the study path is never touched. The reformatting of `datasFolder` and of the missing-parameter-file message in `OpenParameterFile` is cosmetic only.

Tests should pin down four things. A missing path shows the new message and leaves `StudyPath` unchanged. A file the upgrade refuses leaves `StudyPath` at its previous value, and settings are not written. After any open, create or upgrade, whether it succeeds or fails, `QSqlDatabase::contains` is false for both connection names, so no connection is left registered. A failed creation leaves no file behind at the chosen path.